When an S2K file names frame sections longer than 12 characters, the import cuts each name to the model's 12 characters. Two names that start the same, such as "BEAM_300x600_A" and "BEAM_300x600_B", then collapse into one. Members that name the second section silently get the first one's area and moments, which gives wrong analysis results with no warning. Each member should take the values of the section line whose full name it gives. The import notes should also say, once per name, that the name was longer than 12 characters and what it was read as.

Today `SectionValues` cuts the text to 12 characters with `Name12(text).trimmed()` before it does anything else. It looks in `m.sectionCache` under that cut name and matches section lines by `Name.trimmed() == name`. After the first member resolves "BEAM_300x600_A", the cache holds "BEAM_300x600". A member naming "BEAM_300x600_B" gets that cached record straight back. Without the cache, the line search would still stop at the first line whose cut name matches. Nothing in the notes tells the user that a cut happened.

The model's 12-character name field stays as it is. Only the lookup should use the name as the file gives it. I key the cache by the full `text` when I read it and when I store into it. Before the existing searches by cut-and-spelled name and by containment, I add a first pass that matches a section line on its full name. That pass needs the section record to keep the name as read, a `FullName` next to the cut `Name`. The parser that fills `m.sections` probably needs to set it, and that still needs a look. For the note, I keep a per-model map of full names already told, so each long name is noted once, at the first member that names it. The map is keyed on the full name, so A and B each get their own note even though both read as the same cut name. The note goes out in Turkish and English like the others and says the name is longer than 12 characters and what it is read as. Short names pass through unchanged and get no note.

The test uses A and B with different values, plus a member after a second FRAME SECTION block that names B again. It checks that all three members carry a 12-character section name and the values of their own line. It also checks that there are exactly two notes, at lines 8 and 9, and that the second mentions "12 characters".